The HEIF reader that inspects a file's primary picture tells us little beyond how many items and pictures it holds, and whether their sizes check out. Before decoding a phone picture we also want to know how it is coded and how it must be shown: its chroma format and luma bit depth, the rotations and mirrorings to apply in order, whether it carries a crop, and how many auxiliary pictures such as alpha or depth come with it. Without this we cannot choose a fitting decoding path or tell ahead of time whether a file will be slow or unusual.

Today the item parser walks each item's properties but keeps only two of them: the stated size from `ispe` and, from `hvcC`, the largest coded size the configuration allows. `primaryPicture` fills the returned decoded record with the item count, then adds the primary and each of its auxiliaries, counting pictures along the way. It ignores `irot`, `imir`, `clap` and `av1C`, and it reads nothing of the chroma format or bit depth from `hvcC`. So a caller has no idea whether a picture is 4:2:0 or 4:4:4, 8-bit or 10-bit, rotated, mirrored or cropped, or how many auxiliaries were accepted.

The fix is to record these things in the same pass that already reads the property boxes. I add per-item tables for the stated format, for the transforms, and for the set of cropped items. Transforms go into a list in the order the properties come, because a rotation followed by a mirror is not the same as the reverse, and the caller needs the exact sequence. An `irot` whose angle bits are zero means no rotation, so I skip it. Otherwise the low two bits minus one select one of the first three values of the transform enum. For `imir`, bit 0 chooses between the two mirror axes. For `clap` I only note that the item is cropped and do not parse the crop fraction, since knowing that a crop exists is enough to route the picture.

For `hvcC` the chroma format sits in the low two bits of byte 16 and the luma bit depth minus 8 in the low three bits of byte 17. I read them only when the configuration is longer than 17 bytes. For `av1C`, byte 2 holds high_bitdepth, twelve_bit, monochrome and the two subsampling flags. I turn monochrome into chroma 0, subsampling in both directions into 1, horizontal only into 2, and none into 3. The depth is 8 unless high_bitdepth is set, and then 12 or 10 according to twelve_bit. That matches the numbering `hvcC` uses, so callers get one scheme for both codecs.

The format should describe the primary picture, not an alpha plane or a later tile. So in `add` I copy it into the decoded record only when the picture count first reaches one and the item has a stated format. For a grid that is the first tile, which probably shares its format with the other tiles. If that first picture has no readable configuration, chroma and bits keep whatever defaults the record has. Transforms and the cropped flag come from the primary item itself, which for a grid is the grid item, and that is where a phone writes them.

In `primaryPicture` I count an auxiliary only after `add` succeeds for it. A rejected auxiliary already ends the whole call, so the count can never include a bad one. The decoded record needs new fields for chroma, bits, transforms, cropped and auxiliaries, and a transform type with three rotations and two mirror axes, so the header has to change too. I also need a `QSet` include here.

Tests should use the test encoder, which now writes 8-bit RGB, RGBA with alpha, or 10-bit pictures, in either HEVC or AV1, at a chosen quality and orientation. They should check that a 10-bit picture reports 10 bits and an 8-bit one reports 8, for both codecs. An alpha picture should report one auxiliary, and an opaque one none. A few orientations should come back as the expected transform lists in order, and an upright picture should have none. A file without `clap` should not be flagged as cropped.